The WAV test helpers can only build little-endian RIFF files whose extensible format chunk carries the usual PCM or float sub-format GUID. That leaves two kinds of input with no way to write test cases for them: big-endian RIFX files, and extensible files that use the ambisonic B-format sub-format. Tests need to build both. That includes extensible format chunks in a big-endian file, where the GUID's fields follow the file's byte order. Then reading these files can be checked the same way plain RIFF/WAVE files already are. Existing callers must keep working unchanged.

Today riffWave wraps chunks as "RIFF", a little-endian size and "WAVE". fmtBody writes the 16-byte format body with le16 and le32 only. extensibleFmtBody appends cbSize, the valid bits, the channel mask and the GUID, also little-endian. tagGuid gives the standard sub-format GUID for a tag, laid out as a little-endian file stores it. Nothing here can produce a RIFX header, a big-endian format body, or any sub-format other than the tagGuid family. Tests for a RIFX-capable reader, or for B-format sub-formats, have no way to build their input.

For the container I want a rifxWave next to riffWave. It writes "RIFX", the size through be32, then "WAVE". Its chunks should be iffChunk()s, since those have big-endian sizes; I'll say so where it is declared. For the format body I'd rather not copy fmtBody and extensibleFmtBody into big-endian twins. Instead I add a trailing bigEndian flag, defaulted to false in the declarations, so every existing caller keeps its behaviour. Inside, I pick n16 and n32 as either be16/be32 or le16/le32 and use them for every field. The other fields keep their values; only their byte order follows the flag. extensibleFmtBody passes the flag down to fmtBody.

The GUID is the subtle part. A GUID is not a byte string throughout. Data1, Data2 and Data3 are numbers stored in the file's byte order, while Data4 is raw bytes. tagGuid, and the new bFormatGuid, return the little-endian stored form. So for a big-endian body I reverse the first four bytes, swap bytes 4 and 5, and swap bytes 6 and 7. The last eight bytes stay as they are. I only do this when the GUID is exactly 16 bytes. Tests that pass a truncated or odd-sized GUID to check refusals then still get their bytes written verbatim. std::reverse needs `<algorithm>`.

bFormatGuid is built differently from tagGuid. It writes the tag with le32 into the first four bytes, followed by a fixed 12-byte tail. tagGuid writes the tag with le16 followed by its own 14-byte constant. I'll document both as little-endian stored forms, plus the rule that a big-endian body stores the first three fields big-endian. wavFile and extensibleWav stay little-endian only. Big-endian tests will put the pieces together with rifxWave and the flagged bodies. The seed writer for the fuzz targets gets matching RIFX and B-format builders. The fuzz check probably needs a look too, since it reads the data chunk size little-endian even for RIFX.

Tests built on these helpers should pin down a few things. RIFX PCM and float files decode their samples as big-endian, while 8-bit unsigned samples are unaffected. An extensible body in a RIFX file is recognised only when its GUID fields are byte-swapped as described. The data chunk size in RIFX is read big-endian and matches what the file declares. B-format GUIDs for tag 1 and tag 3 are accepted as PCM and float respectively, with the same results as the standard GUIDs.